Two copies of the editor can be open at once against the same user data folder, and each one can overwrite what the other writes. On startup, a second instance should refuse to run and tell the user clearly why, instead of opening anyway.

Today `main` runs `EditorStart::afterApplication`. If that fails, it logs the problem with `qCritical`, shows a critical message box titled with `DesktopIdentity::kTitle`, and exits with 1. Once that check passes, nothing prevents another process from starting on the same data. The shared state lives in `DataFolder::userFolder()`, so the guard should be tied to that folder, not to the executable or the session. I plan an `EditorLock` object built on that folder and held on `main`'s stack. It stays alive as long as the window does and releases on return. `acquire` reports failure through the same `problem` string, and the failure path matches the existing one: log, message box, return 1. The new box's title comes from `QObject::tr("Tarsin Editor")`, while the startup-failure box uses `DesktopIdentity::kTitle`. I should check whether the two should share a title.

The lock has to run after `afterApplication`, because the user folder is probably set up there. Edge cases need a look: a stale lock left behind by a crash must not block the user forever, so acquisition should cope with a dead owner. Tests should check three things. A second `acquire` on the same folder fails with a non-empty message. Acquiring succeeds again once the first lock is destroyed. Locks on different folders don't interfere.